The unit test suites use generic names such as RealKernels, Vector, Pattern, SparseMatrix, Constants and DaeArgs, with no hint of which library module they belong to. When all the tests are built into one runner, it is hard to tell at a glance which module a failing test covers. Filtering the run to one module's tests is awkward, and generic suite names may clash with suites from other parts of the project. Each suite name should carry its module's prefix, matching the function names it exercises. Test bodies and what they check must stay exactly as they are.

Every test in this file calls functions with a pm_ prefix, and some also use types with a Pm prefix: pm_real_vector_axpy, pm_abs_finite, pm_int_vector_cumsum, pm_bool_vector_count_nonzero, PmSparsityPattern, pm_bytes_copy_range and others. The suite names, though, are bare: RealKernels, IntKernels, BoolKernels, SparseKernels, LargestEntries, Bytes, MaskedKernels. The same is true in the sibling test files for vectors, patterns, dense conversion, sparse matrices, index maps, constants, clamped math, output, switches and log-bin indexing. The DAE argument tests call ne_dae_* functions under a plain DaeArgs suite.

A generic suite name causes two problems. gtest builds a class name from the suite and test name, so two files that use the same suite and test pair would probably fail to link when compiled into one runner. Names like Vector or SparseMatrix are also likely to be reused as the project grows. A test filter such as Pm* or Ne* is a natural way to select one module's tests, and it only works if suite names follow the library prefix. So I'll prefix each suite with the prefix of the module it tests: Pm for the pm_ library and Ne for the ne_dae code. That matches the identifiers already inside the bodies.

I'll keep the rest of each name, so RealKernels becomes PmRealKernels and Bytes becomes PmBytes. The sparse matrix suite is the one exception: it becomes PmSparseMatrixOps instead of PmSparseMatrix. PmSparseMatrix is the type name, and a suite with the same name as the type is confusing to read. Renaming the test case names, or wrapping the tests in a namespace, would not help, because filters and reports work on suite names. Only the first argument of each TEST changes. Bodies, helpers in the anonymous namespace, and the tests' data tables such as kIntX, kMulA and kMulY0 stay as they are.

Within each file, all tests that shared a suite name must get the same new name. The four Vector tests all become PmVector, the SparseMatrix tests all become PmSparseMatrixOps, and IndexMap becomes PmIndexMap on its own. If any suite in a file used TEST_F with a fixture, the fixture class would need renaming too. Everything here uses plain TEST, so no fixture needs to change. I should still search the rest of the project for anything that names the old suites. A CI script, a CMake test filter, a gtest_discover_tests pattern or a documented command line that filters on something like RealKernels.* would probably break silently. That needs a look before I finish.

After the rename, no suite name should be used twice across the test runner unless the overlap is deliberate. Two of the new names need a check: PmSparseKernels in this file and PmSparseMatrixOps elsewhere must stay distinct from any suite that other test files already use. DaeArgs becoming NeDaeArgs is the only non-Pm prefix, so I'll check that no other ne_ test file already uses NeDaeArgs for unrelated tests.

No new test is needed, because behaviour does not change. The checks I need are that the runner still builds and links, and that it reports the same number of tests as before, now listed under the new suite names. Running with the filter Pm* should pick up every pm_ test, and running with Ne* should pick up the DAE argument tests. Expectations such as the EXPECT_EQ on pm_abs_finite results and the sparse multiply results must still pass unchanged.